The news and product files from the maker are shown to users almost as written. Titles, dates, ids, names and descriptions keep terminal escapes, direction overrides, invisible characters and stray controls. Any link that starts with http:// or https:// is kept, even one with spaces, line breaks or hidden characters inside, or with no host at all. This text reaches the screen and the clipboard. It should be cleaned the way site text already is, with line breaks kept in bodies. An entry with no printable title or name should be left out, and a link that is not one clean address should be dropped.

Today `validateNews` reads `updated_at`, `title`, `id` and `date` through `textMember`, which only trims. `bodyText` returns the body string untouched. `webLink` takes the first eight characters in lower case and keeps the trimmed link if it starts with http:// or https://. So an ESC sequence in a title, a right-to-left override in a price, or a zero-width space in a name passes through whole. A link such as one with a CR LF and a header after it, or a bare "https://", is kept as a link. The products side is probably read the same way for `nameAr`, `nameEn`, `desc`, `icon`, `updatedAt` and `url`, but I need to check that part of `validateProducts` as I change it.

The cleaning already exists for site text: `cleanSiteText` for one-line text and `cleanSiteLines` for text of several lines. I'd rather reuse them than write a second filter, because the two would drift apart. I'll add a small `cleanMember` that trims through `textMember`, cleans the result, and treats the unprintable placeholder (`kUnprintable`) as empty. That way the existing "empty title means skip" rule keeps doing its job. A title made only of ESC, RLO and BEL then drops the item, the same as a blank one. A product whose Arabic name is only a zero-width space fails validation, the same as a missing name. `bodyText` switches to `cleanSiteLines` so paragraph breaks survive.

For links I considered cleaning them too, stripping the bad characters and keeping what is left. I reject that. A link mended by removing a bidi override or a space opens something other than what the maker's text shows. So `webLink` drops any link that has white space, a control or an invisible character inside, using `hasSpaceOrControl` after the trim. It then requires `url::parse` to succeed with a non-empty hostname, which rules out "https://". The ftp scheme is still rejected by the prefix check. Leading and trailing spaces are still trimmed away, so a padded link is kept. The `tag` field stays on `textMember`, because it is compared against a fixed set and falls back to "news".

Edge cases to get right are these. A lone CR must count as a line break. Runs of blank lines in a body collapse to one empty line. Blank lines at the start and end go away. Inside a line, tabs and repeated spaces become one space, and Arabic text must survive whole. In single-line members, line breaks become spaces. A C1 control such as NEL inside a word becomes a single space, while the zero-width space disappears without leaving a gap. A no-break space inside a link must count as white space.

The test should drive one raw string through every text member of both validators at once. It checks the title-style result for one-line fields and the body-style result for `body` and `desc`. The cases are a terminal escape with BEL, a bidi override with an isolate, an invisible space plus a C1 control, mixed line endings with an escape on its own line, and padded Arabic. It should then cover the all-unprintable title and the invisible product name. Last comes a table of links, each expected to be kept or dropped, checked as both a news `link` and a product `url`.

I'll also include `common/url.hpp` in the channels source for the parser, and make sure the existing "first fifty news, forty products" tests still pass with the cleaned values.